The long-key hash table in RankTable is sized for a load factor of at most 0.5. For large vocabularies this uses far more memory than it needs. Long keys are looked up less often than short ones. The table should be sized more tightly so the vocabulary costs less memory, while lookups stay fast.

Right now RankTable::parse sizes the short-key table as bit_ceil(max(16, n_short * 5 / 3 + 1)), which keeps its load factor at 0.6 or below. The long-key table is sized as bit_ceil(max(16, n_long * 2)), which holds it to 0.5. The extra room buys little for long keys. They are rarer, and their tags reject a wrong slot without reading the blob, so a longer probe chain costs little per step. I want to size the long table as bit_ceil(max(16, n_long * 5 / 4 + 1)). Before rounding, that allows a load factor of up to 0.8. The +1 keeps at least one empty slot, so a probe for a missing key still ends. Because of the power-of-two rounding, the real load often sits well below 0.8. The floor of 16 and the short-key sizing stay as they are.

I also need to update the comment above the sizing so it states both bounds. The code that allocates the long arrays and sets the long mask probably follows the same pattern from long_cap, but I should check it. A test should fill the table up to a count that lands near the 0.8 bound. It should then check that every long key finds its rank and that missing keys return kNoRank. It should also cover a table with zero long keys.